E-mailing selected slides currently sends even when the user closes the name dialog with its close box, as long as the proposed name is valid. Names with control characters pass the dialog, and the mail program only rejects them after the extract has been made. The extract can also be removed at shut-down while the mail program still needs it. Only OK should send, every name the dialog accepts should be one the mail program takes, and the extract should stay until the mail program ends.

Right now emailSelectedSlides decides whether to go on from two things: `cancelled` is not set, and the text box holds a non-blank name that passes isValidFileName. The close box never sets `cancelled`, and the proposed name is always valid, so simply closing the dialog still builds an extract and starts the mail program. A further name check in the caller cannot tell OK from the close box. So I want the dialog to record that OK actually took the name. I'll reset that flag before Show, just as `cancelled` is reset, and send only when it is set and `cancelled` is not. btnOK_Click already rejects blank names and forbidden characters. It should also reject control characters, using the mailer's own predicate so that the dialog and the mail program accept the same names.

Also, the extract should count as in use while the mail program is running. I'll open a shared, inheritable hold on the file just before startProcess, so the child keeps it after our object goes away. The shut-down cleanup probably needs a look to make sure it checks for that hold. If the file can't be opened, nothing is held. Tests should check three things. Closing the dialog with the proposed name, a typed name, or a blank name sends nothing and saves no extract. Tab, ESC, DEL and VT keep the dialog open with a message. A started program keeps the file held until it exits.